On a machine with no sound output, such as one without a sound card, without a running sound server, or a headless box, the game refuses to start because sound initialisation fails. Sound is not essential to play. In that case the game should start anyway and run silently. Loading and triggering sound effects should keep working as they do normally, so the rest of the game behaves the same.

Today InitSound brings up the SDL audio subsystem and opens the default device with SDL_OpenAudioDevice. If that returns no device, it quits the subsystem and returns 0, and a 0 from InitSound probably makes the caller abort startup. The cause is simply that a missing output is treated as fatal. SDL already ships a silent "dummy" driver that accepts audio and throws it away, and that driver keeps the device callback running. So mixing, slot state and everything that depends on it behave normally. I will move the open into a helper, OpenOutput, that also tears the subsystem down on failure. InitSound then calls it once as usual, and on failure sets SDL_AUDIODRIVER to "dummy" with setenv and calls it again. Re-initialising after SDL_QuitSubSystem is what lets SDL pick up the new driver hint. InitSound returns 0 only if even the dummy fails. setenv needs cstdlib. Trying dummy first, or ignoring the failure and running with no device, would either silence real hardware or break code that expects a device.

The test should shut sound down and point SDL_AUDIODRIVER at a driver that does not exist. It should then check that InitSound still succeeds, that a WAV loads, and that after PlaySoundEffect the slot reports playing. Afterwards it should restore the environment for the other tests.